Sorting a memory table on a text field always uses the process's default locale, so a caller cannot ask for a particular language's collation, such as Thai, and get a predictable order. Callers should be able to pick the locale. The documentation should also promise that rows with equal values keep their relative order.

Today MemTable::sortOn builds a default-constructed QCollator. Text order therefore follows whatever locale the process happens to have, which makes results machine-dependent and leaves any test of it brittle. I want callers to pass a QLocale, so the header needs to include QLocale and the implementation should construct the collator from it. I'll default the parameter to QLocale(), so every existing call keeps its current behaviour without edits. I prefer that to a setter on the table, which would be state that leaks between sorts.

I'm also tightening the comment to say that equal values keep their order. Before stating that, I should check that the sort really is stable, probably std::stable_sort, since "empty values first" and case-insensitive ties will produce many equal keys. The current row must still stay current after the sort. A test should sort Thai and mixed-case text under an explicit locale and check two things: the resulting order, and that rows with equal keys keep their original sequence.